Today, pasting a preset from the clipboard fails silently. If the clipboard text is too large, empty, not a well-formed state element, or some other XML, nothing happens and the user gets no feedback. The paste should still refuse such input, but it should tell the user why. The clipboard read should also be bounded, so that a huge selection offered by another program is not pulled in whole before the size check runs.

Right now `pasteFromClipboard` takes a `juce::String` from `readClipboard`, which just wraps `juce::SystemClipboard::getTextFromClipboard()`. It checks the UTF-8 size against `maxPasteBytes`, parses with `SafeXmlParser`, and queues the change only if the tag matches `processor->stateTag`. Each nested `if` falls through with no feedback. The size check also only runs after the full text has already been read. So I want the reader to take the byte limit and report when it had to stop. The virtual `readClipboard` will return a small `ClipboardText` holding the text and a `tooLarge` flag, and it will be built on a `readSystemClipboard (maxPasteBytes)` helper. I still need to check how that helper behaves outside X11.

I am flattening the nested ifs into three refusal branches, and each one calls `showMessageWindow` with its own fixed message: too large, no text, not a preset. I keep the byte check on the returned text too, because a reader or a test double might not set the flag. Empty text gets its own message because it is not the same as malformed XML. Parse failure and a wrong tag are one case for the user. `startTimer` still runs at the end either way. The test helper's override has to return `{ clipboard, false }`. The paste test should check each bad case: nothing is queued, the state is unchanged, and a visible message window shows the matching text. It should also check that no window appears after a good paste.